Scripted UI tests have no way to drive the new multi-field prompt dialog. Code that asks the user for several values at once, or offers extra buttons, cannot be exercised headlessly. The test host should record each such request and return queued answers: a chosen button, or OK with a value for every field.

The scripted test host overrides MessageBox, Prompt, ChooseColor and ChooseFont. Each one records what it was asked and pops a queued answer. It has nothing for PromptFields. The base CUiHost version falls back to one Prompt call per field, seeding list fields with their first item. So a test could only answer field by field through the prompts queue, and it could never press a custom button. I add a PromptFields override with its own FieldsAnswer queue. An empty queue gives IDCANCEL, which matches how the host's other choosers treat an empty queue. A non-IDOK button, such as IDCANCEL or an id from 1001 to 1999, is returned as it is. With IDOK, the tab-separated values are split in field order.

Edge cases: if there are fewer values than fields, the extra fields get empty strings. If there are more, the leftovers are ignored. Each request is copied into fieldsPrompts before it is answered, so tests can check labels and defaults. Tests should cover the cancel, button and value-split paths.